Exporting and filtering records today demands a full writable record store, even though they only ever read records in order. A read-only view of the records cannot reuse them. Rules about which dates a filter accepts also live only in the command-line tool. Anything that can hand out records should be exportable and filterable, with one shared date rule.

The abstract RecordStore mixes the one read operation, Each (stream the filtered records in stored order, stopping when the callback returns false), with writer concerns like Positions and MakeDurable. ExportRecords takes a RecordStore& but only iterates, so a read-only view would have to fake the write methods. I'll lift Each and the virtual destructor into a base, RecordSource, and have RecordStore derive from it. Existing stores keep overriding Each unchanged. ExportRecords then takes RecordSource&. Splitting the interface is simpler than passing a bare callback, because the filter still has to travel with it.

Related reuse: ExportLine renders one record without its line break (for CSV, without the header). The SQL helpers expose RecordColumns and FilterWhere so other queries can share the WHERE clause, and SelectRecords builds on them. The CLI's private DateText becomes IsFilterDate in the library. It pads a bare date with " 00:00:00" and delegates to IsDateTimeText. A test should pin that both "2026-12-01" and "2026-12-01 08:00:00" pass, and that malformed or wrong-length text is rejected exactly as before.